The in-memory store that the tests run the sync against does not answer like the real one. Its token list starts at the very first registration record, while the real store leaves out the two leading records. It also cannot look up one token's registration by its ID. On top of that, the chains the tests build carry neatly patterned transaction IDs, statuses, padding and string tails. No test ever sees records as a node of another writer may send them. The fake should answer as the real store does, and test chains should carry such arbitrary values by default, so tests catch code that judges those fields.

Today GetTokensICOs in the fake slices all registration records from ASkip onward, so record 0 and record 1 come back as tokens. The real store's list starts two records later. Any caller that counts on that offset behaves differently against the fake than in production. I shift the start to ASkip + 2 and compute it in int64_t so a large ASkip cannot wrap. A negative ASkip, or a start at or past the record count, still gives an empty list. The end stays clamped to the number of records. Alongside it I add TryGetTokenICOByID, which reads record ATokenID straight out of the raw bytes at ATokenID times kTokenICOBlockSize, under the same lock. It returns false for a negative ID or one at or past FICO.Count(). Here the ID means the record index, with no offset.

The other gap is the data itself. The generator now has an Arbitrary option that fills received-as-is fields, padding and unused string tails at random, while balances, links and texts stay as without it. TChainSpec gets its own Arbitrary field, defaulting to true, and ChainGenOptions passes it through. That way every chain test built from a spec exercises such records unless it opts out. I choose this over enabling it per test because the point is that no code path should quietly rely on block numbers or statuses. The start-up tail repair now cuts only at whole records of zeros instead of at misnumbered blocks, and random transaction IDs are exactly what would have tripped the old check.

Tests should pin down three things. Token lists from the fake skip the two leading records. Lookup by ID returns the matching record and returns false outside the range. With arbitrary fields on, sync, restart and the tail repair still end with files equal to the node's, and no block is cut for what its received fields hold.